When the tool prints help or version text and standard output cannot be written, for example on a full disk or a closed pipe, it still exits with success. Scripts must see a failure whenever the output is lost. Usage errors and other failures should keep their usual status.

Today `RunUpdTool` flushes and checks `out` only after a successful parse and run. CLI11 reports `--help` and `--version` by throwing a `ParseError`, though. That branch returns straight from `app.exit`'s status, mapping nonzero to `kUsageError`, and never checks whether the help text reached the stream. So `--help >/dev/full` exits 0. I'll move the flush-and-check into a small helper, `Finished(status, out, err)`, and call it from both the success return and the `ParseError` branch. A lost output turns a zero status into `kFailed`. A nonzero status such as `kUsageError` is kept, because the more specific cause should win. The `std::exception` branch stays as it is. The helper checks only `out`, so a failed write to `err` does not change the status.

A test should run the built executable with stdout or stderr sent to `/dev/full`. With stdout full, `--help`, `--version` and a successful `list` should give 1. An unknown subcommand should still give 2 and a missing package should still give 1 with stderr full. Each case also runs against `/dev/null` to check its usual status.